The bridge test files repeat the same setup by hand. Each one hard-codes the two interface stamps, one for the command bridge and one for the data bridge. Each one builds the fake JVM listener's "/services" path itself. Each one includes headers through relative paths like "../util/debug_lines.h". This copying lets the values drift apart between tests. I want the tests to share one source for these values and this setup, and to include headers under stable "bridge/" names.

In this test, TestBridge picks its stamp with `type() == 5 ? kCommandStamp : kDataStamp`, and both numbers are file-local constants. The same literals show up in the burst test, the Java-side tests and the handshake request writers. SetUp creates the services directory with ztest::hostPath("/services") and then builds a simjava::Listener on "/services/jvm". That same pair of lines is repeated in the host-channel tests and in the benchmark, which uses its own mkdtemp root instead of the sandbox. I plan to move all of this into a shared test header, bridge_support.h. It will hold ztest::interfaceStampFor(type), named constants for the two stamps, and ztest::javaListener(root), which returns an owning pointer. The benchmark can call release() on it, because it hands a raw pointer to a detached thread. Taking the root as a parameter, rather than assuming the sandbox, is what lets the benchmark use the helper too. Here the call passes ztest::sandboxRoot().

The includes switch to "bridge/…" and plain "debug_lines.h". The include paths in the build files probably need to change to match, so I still need to check those. The death tests' expected crash strings also move into shared helpers, and they have to keep producing the same regex. The tests should behave exactly as before: the handshake tests still expect the data stamp in the request echo, TestBridge still reports the command stamp for type 5, and the listener still starts listening.